The volume code, and the windows around it, still carry short, unclear names: the shared mixer is `volbas`, the small volume window is `volumini`, the chooser is `elegir`, the splash is `Inicio`, and helpers like `AplicaTransparencia` sit in a catch-all `windows/Module2.h`. Shared pieces such as forms, endpoints and settings sit at mixed include paths. A reader cannot tell from a name what a class does. The wanted result is descriptive English names and a consistent home for shared headers, with no change in behaviour.

Today `VolumeControl` gets its mixer through `volbas::of(window.forms())` and includes `app/Forms.h` and `volbas.h`. It connects `volbas::changed` to `poll_Timer`, so outside volume changes update the slider at once, and the timer poll, with its floor of `kFallbackTickFloorMs`, catches what that signal misses. All of that logic is fine. Only the names are the problem, and the comment about the mixer reporting changes names `volbas::changed` too.

I rename the mixer class to `MasterVolume` across the board rather than adding an alias. An alias would leave both names in use and keep the confusion. That means every user has to move at once. In this file that is the include, the `of` call in the initializer list, the signal in `connect`, and the comment. I rewrap the long initializer list after the rename; the members stay in the same order. The `Forms` header moves to `base/Forms.h`, in line with `base/Endpoints.h`, `base/Settings.h` and `base/WindowOpacity.h` elsewhere. The member `m_volbas` keeps its old name here and in the small volume window. That keeps this step to type and file renames, and the member can be renamed later.

The same step touches the siblings. `volumini` becomes `SmallVolumeWindow`, `elegir` becomes `ChooserWindow`, and `Inicio` becomes `SplashWindow`. The chooser's style sheet selector has to follow its class name, or its background colour silently stops applying. `AplicaTransparencia` becomes `applyOpacity`, and `skin` becomes `BackgroundChooser`. Build files and any lookups by class name probably need a check too. There is no new behaviour to test. A build plus the existing tests should pass, and a check that the chooser still gets its dark background would catch the selector slip.